Capture timing can't be measured today. The startup report only prints startup milestones, so there is no timestamped line showing when Super+Shift+S was pressed or when the resulting article appeared as a job. A benchmark or script needs both moments to measure how long a capture takes from keypress to new job.

Right now StartupReport::report takes a single label and always prints it under the fixed "pendrel-startup:" prefix, followed by the epoch milliseconds. It only knows about bootstrapping milestones. I'll make report take the prefix as a second argument, so capture events can use their own "pendrel-capture" kind without being mixed up with startup lines. The shortcut handler lives in another place and has no StartupReport instance. So I'll add a static captureRequested() that checks AppConfiguration::reportStartup() and prints "requested". The global-shortcut lambda will call it before capture() runs. The existing report() call sites still need checking, since they must now pass the startup prefix themselves.

For the other end, I'll remember the job count when the report is built and watch AppState::jobsChanged. I'll print "job-created" only when the count has grown and bootstrapping is over. That way, jobs loaded from the saved state are not counted as captures. The stored count is updated on every change, including removals, so that a later addition is compared against the true current size. A test should check that loading existing jobs prints nothing and that one capture gives one "requested" line and one "job-created" line.